"Command" means two things in the editor: the menu commands the app wires to actions, and the undoable edits kept in the undo history. The two are easy to mix up in code and reviews. The undo side should be named for what it is, a step.

Today UndoHistory keeps a vector of unique_ptr<EditCommand>, and push, undo and redo take or hand back EditCommand pointers. Yet everything around it already talks in steps. The base class comment says "One undoable step". LevelDocument has pushStep and takeGestureStep, and locals are named step. Only the type name says "command", and that word also names the menu layer, CommandSet and CommandContext. So I am renaming the base class to UndoStep, in a header named to match, and the menu types to MenuActions and MenuContext. I am not adding a typedef alias, because that would leave both names alive and the ambiguity would stay.

This is a pure rename. The saved-state reset, the trimming to m_limit, and the m_done indexing stay exactly as they are. It has to reach every subclass, including CellEdit, PropertyEdit, CompositeEdit, probably RemainderEdit, and the test Marker, plus every include of the old header. Existing push/undo/redo tests should pass unchanged, and a clean build is the real check.